Almost every test in the result-list test file starts by building the same two objects: a fresh ResultModel and, in most of them, a SortedResults view over it. That repeated setup makes each test longer than its point and lets the tests drift apart in how the list is built. I want the list and its sorted, filtered view set up once for the whole group, so each test starts from the same state and reads as only what it checks. Every test should keep checking exactly what it checks today.

Right now each test in the ResultList group is a plain TEST that declares its own locals. EachRowShowsTextsMadeFromItsFile and AScansFilesReachTheListInBatchesAndDiscardEmptiesIt declare only a ResultModel. HeadingsSort…, RowsMoveOnlyWhenSorted…, TheFilterShows…, the sixty-three-thousand-row filtering test and the hundred-thousand-file test each declare a ResultModel and then a SortedResults built on it. Nothing varies between these copies. They are the same two lines written over and over, and that is a sign the pair belongs in a gtest fixture.

I'll make ResultList a struct deriving from ::testing::Test with two members, model and sorted, the second initialised from the first, and turn each TEST into TEST_F. Keeping the suite name ResultList means the test names people filter on do not change. A small helper function returning both objects would not work well: SortedResults keeps a reference to its model, so returning them by value is awkward. A fixture gives each test one fresh pair with the lifetimes tied together. The member order matters. model must be declared before sorted so that it is built first and destroyed last, since the proxy holds onto it.

Two tests never had a SortedResults before, and now they get one. In the per-row text test this is harmless: it reads the model's data directly and the proxy just sits alongside. In the feed-and-discard test the proxy will receive the model's inserts and resets while ResultFeed delivers batches and discards. The window always has that pairing anyway, so this brings the test closer to the real setup rather than further from it. The test's assertions are on model.Count() and on counts captured in callbacks, and those do not depend on whether a proxy is listening. I'll still run it to be sure the proxy adds no surprises.

The hundred-thousand-file test builds a QTableView in its body and hands it &sorted. Locals in the test body are destroyed before the fixture's members, so the view lets go of the proxy before the proxy dies. That is the same order as before, when sorted was a local declared ahead of the view. The QSignalSpy in the ticks-and-selection test attaches to the model after the proxy already exists, which also matches the earlier local order. Each TEST_F gets a new fixture instance, so no state leaks between tests. Whatever creates the application object before the tests run does so ahead of fixture construction, as it did before the locals.

Nothing outside the test file needs to change, since ResultModel and SortedResults are used exactly as before. I'll add a one-line comment on the fixture saying what it represents: the list of files and the view of it that the window shows, sorted and filtered. Then the remaining test bodies read as pure scenario.

The check here is that the behaviour under test stays the same. Every test body keeps its own assertions, so the suite passing unchanged is the proof. I'll run the whole ResultList group, including the two timing tests, to confirm that moving construction into the fixture has no effect on what they measure. Those tests time the filtering and sorting calls, not the setup.